The program has no way to capture its whole state and put it back later. That state is the runtime, the screens and their timers, and the variables that scripts use: the character selections, directions, stances, health, block and fall flags, and ready flags. We need to save a snapshot, restore it exactly, and describe its contents field by field, with every variable under the name scripts know it by. Replays, rewinding and tests that compare states all depend on this.

Right now Program builds the module, battle and select screens, wires them and shows the battle screen. Nothing gathers the variables scattered across those objects, so nothing can save or describe them together. The runtime is gaining its own snapshot support, a RuntimeSnapshot with save, restore, describe and describe_clockwork. Screens and timers are also switching from pointer-derived change keys to keys that stay stable across a restore. Program has to layer its variables on top. I'll keep one fixed table of sixteen name-and-pointer pairs, built in the constructor in a set order: selections first, then battle, then select. Scripts and snapshots then read the same list, and the variables array in the snapshot lines up with it by index. A fixed array with a constant count keeps ProgramSnapshot flat and lets bytes() just add sizeof to the runtime's size. Reflection or a map would be more work for no gain.

On restore, the runtime has to go first, because it checks that the snapshot fits before it changes anything. A bad snapshot then leaves the variables untouched. Each variable is put back through its restore call and not set, probably so that no script reactions fire. save should reuse the buffers already in the target. A test should pin down three things: a save, mutate, restore round trip gives back identical described state; the describe order and names are as listed; and restoring a mismatched snapshot throws before any variable changes.